The GNSS status page shows only a snapshot of the current fix: satellites in view, in use and tracked, a signal-strength histogram and a sky plot. It gives no sense of how reception develops over time. It also does not show the dilution of precision, and it does not say how long the receiver took to get its first fix after connecting. I want these shown on the page: HDOP/PDOP/VDOP, a time-to-first-fix reading, and a plot of signal strength over the recent past. The time to first fix should start again whenever the device reconnects.

Today the tab only reacts to the current cycle. OnSatelliteDataReceived fills the in-view, in-use and tracked labels, and redrawPlot refreshes the histogram and the sky plot. Nothing is remembered between cycles, so there is nothing to draw a trend from and nothing to time a first fix against. The DOP values already live in SatelliteData, since it exposes hdop/pdop/vdop, but no label uses them. I'll keep a history object in the tab, stamped by a QElapsedTimer started in the constructor. A separate plot widget reads that history, and redrawPlot calls a small showHistory helper that sets the DOP and first-fix labels and asks the plot to update. With no data both labels read "No Fix". Keeping the history in a plain model, apart from the widget, lets it be unit-tested without a GUI.

The first fix has to be measured from the connection, not from when the widget was built. So the decoder needs a signal that says its records were emptied. I'll have reset() emit RecordsReset and give the tab an OnRecordsReset slot that restarts the history and clears the labels. This means the header gains the slot, the helper, the labels, the history, the clock and the plot pointer. The layout also shifts: the text panel moves down a row. Tests should pin down the mean-of-strongest figure, trimming by the time window and by the sample cap, and the first fix measured from the restart. A tab-level test should cover the DOP label ordering and "No Fix" coming back after a decoder reset.